When the practice history can't be written, the warning always names a folder. For example: "No se puede escribir en la carpeta del historial de prácticas (…)". It does this even when the real problem is the database file itself. This happens, for instance, when a read-only folder already holds a history file. Users should be told the actual path of the history file, so they know exactly what cannot be written. The empty-path case should keep its own wording.

Right now `Diario::abre` handles two failures before the open loop: an empty `m_ruta`, and a `QDir().mkpath` failure on the file's absolute path. Each one calls `apaga(mensajeCarpeta(...))` and passes either an empty string or the folder. Later, the `Apertura::SinPermiso` case reuses that same folder. So every "cannot write" path reports a directory, even when the SQLite file is what refuses the write. The message text also says "en la carpeta", which is wrong for a file. I'll rename the helper to `mensajeSinEscritura`, have it take the file path, and reword it to "No se puede escribir el historial de prácticas en %1." while keeping the closing sentence. An empty path still gets the existing "El sistema no indica una carpeta…" text, so that case needs no separate branch. That lets me fold the empty check and the mkpath check into one condition. The local `carpeta` variable is no longer needed, and every failure just passes `m_ruta`.

In tests, the `carpetaSinEscritura` data should gain a row where the system gives no path at all (archivo cleared). The check should now require that the message contains the file path itself, not just "No se puede escribir", and that it ends with "Las prácticas de esta sesión no se guardarán.". For the empty path the contains check passes trivially, so the ending check is what constrains it there. The final "file must not exist" assertion only makes sense when there is a path, so it needs guarding for the empty case.